With a colour code in the box, switching upper case on upper-cases the whole text. This is wrong for most notations. A C++ hex code becomes "0XFF0080FF" instead of "0xFF0080FF". Any function name or colour keyword, such as rgb, oklch or rebeccapurple, would be shouted too. Upper case should raise only the hexadecimal digits of the code as it stands, including text the user typed by hand. It should leave function names, keywords and the "0x" prefix alone. Switching to lower case can still lower the whole text.

When no template is chosen, UpperCaseColorCodes1Click replaces the box text with edtColor->text().toUpper() or toLower(), depending on UseUpperCase. When a template is chosen, it re-renders through showCode. The current test records the flaw. Starting from "0xFF0080FF", one toggle gives "0xff0080ff" and the next gives "0XFF0080FF". Only a fresh cbxDisplayChange brings back the proper "0x" form. A blanket toUpper cannot tell a hex digit from a letter in a prefix, a function name or a keyword.

I plan to keep the lowering branch as it is and send only the raising branch through a helper, UpperCaseHexDigits. It takes the text as a std::string and raises just the hex digit runs. I need to check whether that helper already exists or has to be written. Doing this on the text, and not by re-rendering from pipeline.color(), matters because the user may have typed something that is not the current colour. That typed text has to survive the toggle.

The awkward cases decide how the helper works. Deciding "is this letter a-f?" letter by letter would turn "rebeccapurple" into something like "rEBECCApurplE". It would also break the "c" in "oklch". So the helper has to recognise hex runs by context: after "#", after the "0x" prefix, and after the VB "&h". The VB row expects "&H0080FF" after raising, so that prefix is raised along with its digits. I am not sure whether that row goes through showCode or through the text branch. The helper should raise "&h" either way. Decimal-only text, such as "oklch(0.7737 0.1567 57.07)" or "rgb(255 128 0)", has to come back unchanged.

The test becomes table-driven, with each row wrapped in a SCOPED_TRACE. Each row selects a notation, checks the shown code, toggles off, and asserts the item is unchecked and the text is lowered. It can then overwrite the text with typed input before toggling back on, and checks the raised result. The rows cover CppHex with two colours, so that digits like "1E" are checked. They also cover VBHex, an oklch code that must stay untouched, and a CSS colour code. For the CSS row, "#abcdef rebeccapurple" is typed in and must become "#ABCDEF rebeccapurple". That row pins down both the typed-text path and the protection of keywords.